A stored turn can hold owner numbers that the evaluation cannot use. A world's owner, its converts' owner, or a fleet's owner can be negative or beyond the players' records. Today the forbidden-values check does not name these, so such a turn is not refused before the first phase, and the integrity check says nothing to the master. These owners should be named like the other forbidden values. A slot beyond the game's players but still within the records must stay allowed, because the rules read it as a player with no class maxima.

ValeursInterdites walks the players, worlds and fleets. It names a player of the game without a class and any world or fleet count below zero, through Negatifs. It never looks at Proprio or ProprioConv. Yet the rules use an owner as an index into the players' records, so an owner below 0 or above MaxJoueurs points outside them. The turn goes into the phases even though the evaluation cannot read it. I want those values refused up front, the same way as the counts.

I'll add a small helper next to Negatifs that takes the object's label, number, field name and value. It reports anything outside 0..MaxJoueurs as "a un propriétaire hors de 0..N : champ = v". I won't tie the owner to the players that have a class. A slot past the game's players is still a record, and la Chose can act on such an owner with no class maximum. The evaluation test with owner 9 depends on that turn getting through. I check ProprioConv only when Conv is above zero, because the rules read no converts' owner when there are none. A stale 200 there must not block a turn.

The order of the messages matters, because the tests compare whole vectors. For each world, Proprio comes first, then ProprioConv, then the negative counts, and fleets follow the same pattern. The header comment and its example message need updating. The tests should check several things: owners 4, 9 and 32 pass, and 33, -1, 200 and 255 are named. A ProprioConv of 40 is named when there are converts, and 200 is ignored when there are none. The integrity check names the owners without repairing them, and the evaluation refuses such a turn while leaving its files unchanged.